Text boxes whose contents go into the module quietly change what the user types. A zone name longer than the module's 16 characters is cut short. The SMS text box just stops taking keys at 50 characters. Pasted text loses characters the module can't hold. The user ends up with a value different from the one they meant, and nothing tells them so. What is wanted instead: a box keeps only text the module will keep exactly. Anything too long or not allowed is refused whole, the previous value stays, and a message beside the box explains why.

Today the inputs page takes a rename like "Back door of the garage" and stores "Back door of the". The grid then shows the cut name, as if that were what the user meant. The SMS text box relies on maxLength() being 50, so extra keystrokes simply vanish. Other boxes behave the same way: the GPRS address and account drop characters from a paste, and the USB password uses maxLength 16. Every one of these fields cuts or filters on its own terms. None of them tells the user what it left out.

I want one shared behaviour for every box whose text goes into the module, in a new module_text_edit header that the page tests include. An edit the module can hold exactly is taken. An edit it cannot hold is refused, the stored value stays as it was, and a message beside the box says why. Extending each box's private cutting and filtering would keep the silent loss and the inconsistency, so I am not taking that route. Typing and pasting need different care. When typing, the first key past the limit is refused and the keys before it are kept, so 60 x's typed into the SMS text store 50. A paste that breaks a rule is refused whole. The existing conversion of line breaks to blanks in SMS text is a rewrite the module accepts, so it should still happen.

In this test file, the rename check needs two steps. A name that fits, "Back door", must land in both the config and the grid. A longer one afterwards must leave "Back door" in place. The SMS test should drop the maxLength expectation and instead check the 50-character store and a refusal message that mentions "50", read through LastRefusalMessage.